When a root client dies after its privileged helper has started listening but before it connects, the helper is killed along with it. The helper's endpoint socket under /run/harrowlyne is left behind, and only a later helper's start might sweep it up. We want the helper to remove its endpoint itself when its client dies before connecting, so that nothing is left behind.

On Linux the helper ends with its client through the parent-death signal. `EngineStartScope` already turns that off around an engine start. Its constructor clears `g_ends_with_parent` and calls `prctl(PR_SET_PDEATHSIG, 0)`, and its destructor restores the flag and calls `keep_ending_with_parent()`. That mechanism is bound to the engine start and a client pipe handle. The listening phase in `run_privileged_helper` needs the same deferral. A SIGKILL-like death there cannot run cleanup, so the socket stays. I could duplicate the prctl dance in the run function, but it is cleaner to pull the deferral out into its own non-copyable RAII class, `ParentDeathDeferred`, with the platform split kept. Linux does the real work. The Windows versions are defaulted, since nothing is signalled there. `EngineStartScope` then just holds one as a member and loses its hand-written constructor body and destructor.

In `run_privileged_helper` I create the deferral in a `std::optional` before the endpoint is made, and reset it once a connection is accepted and listening stops. After the reset the helper ends with its client again, and a client that died in the meantime shows up on its channel. While the deferral is held, the endpoint presumably has to watch the parent itself and remove its socket. That still needs checking in the endpoint code. The test gives the helper an intermediate parent with unshare `--fork`, kills that parent, and expects the helper to exit and the endpoint path to disappear.